Drawing the navigation display's layers is slowed down by how strokes are drawn: every line, outline and curve goes through Cairo's general stroker, even the many thin, anti-aliased, flat-capped, miter-joined strokes that make up most of a frame. I want these common thin strokes, solid or dashed, to be drawn much faster, with pictures that stay within about a level of what Cairo produces. Anything unusual should keep going through Cairo. Tests and benchmarks also need a way to send every stroke through Cairo, so the two paths can be compared for speed and pixels.

Right now StrokeData records the shape, returns early if the shape is wholly clipped, and then hands everything to Cairo. It syncs the matrix and antialias, sets the source, width, cap and join, and picks the dash pattern from the pen's DashStyle. For dashed pens without op_far_ it calls ClipDashedLine, which can end the operation or move the dash offset. It then scales the pattern by the width, calls BeforeDraw with the box grown by the pad and the miter reach, emits scratch_ and calls cairo_stroke, and draws any arrowheads afterwards. For a frame made of hundreds of short thin strokes, going through Cairo's generic path setup and stroker each time is probably where most of the cost lies.

My plan is to put the layer's own thin-stroke converter, detail::ThinStroke in thin_stroke.h, in front of Cairo for the cases it handles exactly, and to leave everything else alone. To do that without duplicating work, I move the dash selection, ClipDashedLine, the scaled dash array and the BeforeDraw call ahead of any Cairo state setup. Both paths then share one early exit and one reach computation, and the Cairo path keeps only cairo_set_dash with the same array. The fast path runs only when there are no arrows, since DrawArrow stays Cairo-based.

The admission test, ThinStrokeFits, has to be strict. It refuses when the Cairo-for-everything setting is on, when clip_per_op_ is set, or when op_far_ is set. From the world matrix I compute the largest singular value. The pen's device width must be at most 32 pixels, so the converter's integer sums stay bounded for points within kFar. Its square must be at most twice |det|, so a pen squashed flat does not get joins that differ from Cairo's. The smoothing mode must be HighQuality, AntiAlias, or the value 5. The end cap must be Flat or Triangle, and joins Miter or MiterClipped. Each figure must be all lines or all curves after its move. Dashed curves stay with Cairo, because Cairo's dash placement along a curve follows its own measure. So do closed dashed straight figures, because Cairo dashes round the corner by its own rules. Straight paths that detail::Rectilinear reports as axis-aligned under the device affine also stay with Cairo, since it strokes those as exact boxes.

DeviceAffine folds in the half-pixel offset, which applies unless PixelOffsetMode is Half or HighQuality. DrawThinStroke then walks the figures, counting three points per curve segment. AddCurves can refuse; in that case I clear thin_ and return false, and the caller falls through to Cairo. The clip is the whole-pixel clip_box_ intersected with the surface. When a clip run is wanted, drawing is unclipped and left for settling later, which matches how the Cairo path behaves under runs. Composite writes straight into dc_->pixels. I am relying on Cairo's image surface keeping no copy of those pixels, so no flush or mark-dirty call is needed. That is worth confirming against how the surface is created.

Outside this function, the header needs the include, the three new private methods, the thin_ member and the cairo_strokes_ flag. The flag is read from a thread-unsafe global in the constructor, just as UseClipPerOperation is. I also add detail::UseCairoForAllStrokes next to that function.

For verification, the ND layers benchmark gains a cairo_strokes argument so I can compare times. A separate pixel benchmark draws the frame both ways and counts pixels that differ, pixels beyond one level, and the largest channel difference, with optional PNG output. Tests should pin down that differences stay within about one level on those scenes. They should also check that the fallbacks (arrows, dashed curves, closed dashed figures, wide or stretched pens, rectilinear paths) produce pixels identical to the Cairo-only setting.